Two test tables are harder to read and check than they should be. The test of two radios sharing antennas on one UDP port checks who blocks radio B only once, at the very end. Several of its steps repeat ground covered elsewhere, and its comment leaves out the relay wait and the refused pick. The config-section table carries an empty argument list on almost every row and builds the same radio text over and over. I want both tables shorter and each row easy to follow, with B's blocker checked at every step.

In the two-radio UDP test, each step drives one loop, polls both, and compares the last byte each output wrote. The only check on `blockedBy` comes after the loop, and it only asserts that B is unblocked once B has picked antenna 2 by hand. That leaves a gap. The steps where B reads 0x80 on its inhibit line say nothing about who blocks it, and nothing stops a stale `blockedBy` from staying set through the earlier steps. I want to tie the two together on every step: if B's byte is 0x80, B is blocked by "A", and otherwise `blockedBy` is empty. That one expectation in the loop takes over from the final check. The step where B picks 2 gives byte 2, so it still asserts that B is no longer blocked.

The new per-step check only works if the table agrees with it. Radio B holds 7 or 5 until 40 m, so nullopt must hold there. On 40 m B gets 0x80. The step that refuses the pick of A's antenna 3 keeps 0x80, and so it must still name A. I also want the comment above the test to state everything the table now pins down. That covers the relay-open wait before B moves, and that a blocked radio names its blocker. It also covers that a pick of the other radio's antenna is refused.

I am dropping the two steps where A returns to 20 m and waits on the alternate and then leaves again. They mirror what the earlier steps already show from the other side: B waiting on 7, then A leaving and B moving at its next poll. So they add length without a new case. With them gone I can pair the short opening steps two to a line, which keeps the table compact.

In the config-section test, the `radio` helper takes an optional `more` string. Every use of it but one passes radio "A" with output "journal", and the exception is `two`. So I give the helper just a name and an output, and add a `one` string for the journal radio. Each error row then appends its extra line to `one`, and `two` appends its inhibit and interlock lines after radio A's header. The text is the same byte for byte, because `more` was always appended at the end. That matters, because every expected error quotes a line number, and "line 4" must still be the first line after the three lines of `one`.

The `Case` struct puts `args` between `text` and `want`, which forces `{}` onto nearly every row. I move `args` to the end with a default of `= {}`. Aggregate initialization then lets most rows leave it out, and only the three rows that pass command-line flags name them. Two of the `two` rows keep their expectations unchanged: the sections-and-alternates one, and the one that says --rigctld does not go with a config that has radios.

Beyond this file, the related tests probably want the same tidying. That means the web test for a refused pick and the lockout timeline test, along with the fake backend's pick and show logic that those tests lean on. I need to check that the fake still clears a blocked radio when its blocker leaves, so the web expectations hold. In this file, the assertions to get right are `blockedBy` at every step of the UDP timeline and unchanged error text and line numbers in the config table. The existing log check for "blocked: every antenna of the band is held by another radio" stays as it is.